Tarvelle has no way to take links from outside the window. Starting it again with links opens a second instance instead of handing them to the running one. Links cannot be dropped on the window, and a notification cannot bring the window forward. One link should land in the Downloads link field, several should be queued with default options, and a text file of links should open the batch sheet.

Today the main window header declares only the settings action, the close and change events, showContent and retranslate, and holds the state, the shutdown controller, the actions and m_showsMain. Nothing on it accepts links or raises it. main is about to parse launch arguments and claim the session bus name, so a second start forwards its links to the running process. Notification actions for retry and for showing the window also need to call bringToFront on the window with empty platform data, and the window is the natural place to route links to. So I give it a public openLinks taking a list of items, queueLinks for the "Download All" path with default options, and bringToFront taking the platform data that carries activation tokens. Drag-enter and drop overrides let a drop use the same path. I also keep a QPointer to the MainView, since the content can be rebuilt, and hold a ClipboardWatch that feeds analyzeCopiedLink.

The awkward case is links that arrive while the legal notice is still up. They cannot go to Downloads yet, so I queue them as PendingLinks, each recording whether they came through queueLinks, and deliver them in order once the notice is accepted. A test should start the window binary twice and check that the second start exits after forwarding. It should check that a single link fills the field, that several are queued, and that links sent before acceptance arrive only after it.